Cloning a CPU geometry checks that the source and the new copy are readable one array at a time. Each check asks the platform about memory on its own, even though a host geometry's arrays mostly sit in the same heap region. A single clone therefore makes many region queries where one or a few would answer them all. I want each clone step to ask once per region instead of once per array. The decisions must stay exactly the same: an array that runs from readable memory into a reserved page must still refuse the source.

Today the local `readable(pointer, length)` helper checks for null and then calls `readableRange` for that one range. `shapeSupported`, `texCoordsPresent`, `copyUsable` and `copyVertexAttributes` call it for the vertex block, positions, optional normals, triangles, optional colours and each texture coordinate set. That means a separate platform query per array. For a typical geometry most of these ranges lie in one heap region, so nearly every one of those queries repeats what the first already learned.

`ReadableMemoryWalk` already has a `readable(start, length)` method, so I mean to route these checks through one walk object. I'll give `readable` a `ReadableMemoryWalk&` parameter and thread it through the four check functions. The null test in `readable` stays in front, and the optional arrays are still checked only when present or when the format asks for them. The only thing that changes is how many times the platform gets asked.

A walk can only be reused while the memory map it has learned stays valid. That is why I'll use two walks in `cloneGeometry`. `sourceMemory` covers `shapeSupported` and `texCoordsPresent`. `copyMemory` is created after `game::createGeometry` returns and covers `copyUsable` and `copyVertexAttributes`. Creating the copy is host work that may allocate or commit memory. A walk kept from before that call could answer for regions that have since changed, so starting a fresh one afterwards is the honest boundary. Inside `copyVertexAttributes` the module copies into arrays it has just checked between the later checks. That probably leaves page protections alone, so sharing one walk across those checks should be fine. I'll state in a comment that only the module acts between the checks of one walk.

The other option the code suggests is one walk for the whole clone, or a walk kept in some module-level state. A single walk would cross the host's create call. Keeping walks around between clones would cross arbitrary host activity. Both give up correctness to save a query or two, so I'm not choosing either. The material table check needs the same treatment so that a render guard can share one walk across the atomic, geometry and table. I'll add walk-taking overloads of `geometryRecordReadable` and `materialTableValid`. The existing signatures stay as thin wrappers that make their own walk, so other callers keep compiling unchanged. The guard code that calls them still needs a look to pass its own walk through.

The edge case to protect is a range that starts in a readable region and ends in reserved or uncommitted memory. The walk must refuse it and not accept it because the first region looked fine. That boundary-crossing behaviour belongs to `ReadableMemoryWalk`, and the new clone test should pin it down from the outside.

For the test I'll build a two-page block with only page 0 committed. I'll place the source's normals so that the last normal falls in page 1 and check three things: clone returns null, the phase reports unsupported, and no create call was made. Then I'll commit page 1, fill the normals, and check that the clone succeeds and the copy's normals match byte for byte. A matching material guard test can count region queries: one when atomic, geometry and table share a page, three when they sit on three separate committed pages, with the renderer called both times.